Writing a long list of balance warnings into the warnings pane is slow, because every warning is written separately. The pane should fill quickly even for a very long list, and show the same lines in the same colours, each followed by a line break, as it does today.

At the moment, writeWarningLines clears the pane, opens one edit block and then, for each BalanceWarning, builds paintedLookFormat(w.colour), inserts the text and inserts a new block in that format. That is two cursor operations per warning, so the work grows with the number of warnings. Warnings of one colour usually come one after another, so I can collect a run of equal colour values into one string, end each text with '\n', and insert the whole run with a single insertText call. This also builds the format once per run instead of once per warning.

QTextCursor::insertText turns '\n' into block breaks, so each warning still gets its own line, and a break still follows the last one. I need to check that the new blocks' character format matches what insertBlock gave them before. A run ends when the colour changes, and an empty list inserts nothing. A test should write mixed runs and single warnings, then compare the pane's plain text and each line's colour with what the per-warning version produced.